The regex library's enumerators use bare names such as `Ok`, `ShiftJis`, `Utf8`, `Leaf` and `Skip`. These names break the project's naming convention, which expects enumerators to carry a `k` prefix like the constants `kLineEnd` and `kAnyChar`. They can also collide with macros or other identifiers. The enum values should follow the convention across the library and its tests, with no change in behaviour. Callers that test a compile result or pick an encoding must then spell the values the new way.

Today `TextEncoding`, `TextChar::Kind`, `BuildStatus`, `CompileStatus`, `NodeType` and `TestKind` declare plain-cased enumerators, while constants in the same header are already spelled `kLineEnd` and `kRawByteBase`. Callers write things like `TextEncoding::ShiftJis` and `BuildStatus::Ok`. `Regex::Compile` maps build statuses to compile statuses by switching over them, and `BuildPrefilter` branches on the encoding and on `TextChar::Kind::Skip`/`Stop`. This is purely a spelling change. I rename the enumerators in place rather than adding aliases, because aliases would leave two spellings in circulation and defeat the purpose. The scoped enums keep the underlying types, such as `uint8_t` for `TextEncoding`, and keep their order, so any stored or compared values are unaffected.

Every use has to move with the declarations. That covers the switch in `Compile` and the prefilter branches, the default of `FoldOptions::encoding`, the reference matcher's `EndsOf` switch over node types, the differential harness's `g_encoding` and its code-page choice, and the parser and automaton tests that pass `TextEncoding::kShiftJis` to `Dump` and assert `BuildStatus::kOk`. Other callers of these enums probably exist elsewhere in the project and still need a search, since the compiler will flag any I miss. No new test is needed. The existing dump expectations, the `kOk` assertions and the differential comparison already confirm that behaviour and output text are unchanged once everything builds.